Several tests check that a caller running as a different user is refused, but they only do so when the suite runs as root. Each one spells out the same setpriv command to drop to uid and gid 65534 with cleared groups. The check should run wherever the environment can actually act as another user, and that decision should be made in one place so the tests stay consistent.

In this service test, the "right program, run by another user" caller is added only when ::getuid() == 0. It is built from a hard-coded argv that calls setpriv with --reuid=65534, --regid=65534 and --clear-groups. The listener, caches and probe tests repeat the same prefix, and each has its own root check. Those copies can drift apart. Also, being root says nothing about whether switching user really works in the sandbox the tests run in.

I'll use the shared support header. canActAsOtherUser() decides whether to add the other-user caller, and otherUserPrefix() supplies the command words, with the client path and "recreate-symlinks" appended to them. When it isn't possible, the case is quietly left out, exactly as before, and the loop over the other callers stays the same. The test should still insist that this caller is denied whenever it gets added. Whether canActAsOtherUser() really holds outside root still needs a look in the helper.